The source files in this project are not formatted consistently. Some one-line function bodies stay on a single line while others are broken out. Long initializer lists and declarations are wrapped by hand at different widths. Stray blank lines sit after namespace openers, and trailing comments are aligned with extra spaces. The card-sheet printing file and several neighbours show all of this. Please bring them in line with the project's formatter configuration so the code reads uniformly and later changes produce clean, behaviour-only diffs. Nothing about how the program behaves or prints should change.

The file builds a printable country card sheet in `SeeCountryPrint`. It has a `serif` font helper in an anonymous namespace, group boxes for "Info" and "Statistics" made with `sheetFrame`, and parallel arrays of captions, object names and label pointers walked in loops. `ArrangeAndPrint` fills a table of label and text pairs and passes each pair to `setFitted`. Two small accessors, `leftColumn` and `rightColumn`, return the texts of `vbLyricsText1` and `vbLyricsText2`. All of this works. The problem is only presentation: the layout was done by hand and does not match what the formatter produces.

The concrete mismatches are these. There is a doubled blank line after `namespace {`. The `sheetFrame` call for the info box runs past the column limit. The `statCaptions` and `statNames` arrays break at arbitrary points. The `values` table in `ArrangeAndPrint` uses three pairs per row with hand-padded columns. The two accessors are written with bodies on one line. I am running the formatter over the whole tree rather than patching this one file, because the same drift shows up elsewhere. Other places have one-line function bodies such as `withColon` and `flagText`, a constructor initializer broken needlessly in `Years`, hand-aligned trailing comments in `CountryStatistics`, a one-line ternary in `SeeCountry`, and wrapped braced initializers in tests. Fixing them all in one pass keeps the style from splitting into "formatted" and "not yet formatted" files.

I considered hand-editing toward a style I like, for example keeping short accessors on one line. I rejected it. The point is that the tool is the authority, so any future run produces no churn. Whatever it chooses goes in as is: single-line functions expanded to full braces, calls split after `=` when the argument list would overflow, and braced initializers packed to fit the limit with columns aligned. The `values` table comes out at two pairs per row, and the captions array gets its opening brace on the first line with the elements on the next.

The edge cases I care about are semantic ones hidden in reflowed text. String literals in the caption arrays must stay byte-identical, including "Best Place" without a colon. That looks odd beside the others, but changing it would alter the printed output, and this pass must not change behaviour. Array element order must be preserved exactly. The loops index `statCaptions`, `statNames` and `statValues` in parallel, so any reordering would misattach labels. The same holds for the pairs in `values`. The `twips` arguments to `QRect` must be untouched.

Nothing else needs to change to support this: no headers, no build flags, no call sites. The only real risk is a formatter version or config difference that produces a different result on another machine. So whoever maintains the config should probably check that the intended `.clang-format` is the one picked up. That is worth a look but not something I can settle here.

For tests, the existing suite should pass unchanged, and a rebuild should give identical behaviour. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no changes. A check along those lines in CI would stop the drift from coming back. The card-sheet printing tests, if any compare label texts, confirm that the reflowed tables still map each label to the right field.